The main window offers no way to follow a few chosen matches. Users want to mark the selected match as watched, or unmark it, with Insert, and have the mark survive restarts. They also want a larger, separate board opened with F11 that stays in step with the main board's selection and closes when the main window closes.

Today TForm1 wires the board page's popup actions, such as export, copy row and find, to its own slots, and the session keeps no watch-list. I will add two slots. ToggleWatch takes the current index of NG, does nothing when it is invalid, and asks the session to toggle that row's match key. The session keeps the list in the settings and signals the change, so the viewport repaints and the moves delegate can mark watched rows. OpenBigBoard builds the big board lazily the first time, as a child of the window, and keeps the pointer in bigBoard_. Later presses only call present(), which avoids making duplicate windows.

Being a child does not close a separate top-level window, so I override closeEvent to close the big board explicitly. Row following runs both ways. The main board's currentChanged pushes the row only when the big board exists, is visible and the index is valid. A row chosen on the big board sets the main board's current index, keeping the current column but never going below ColHome. Tests should pin down the single instance, an invalid selection being ignored, and the board closing along with the window.